The parallel bzip2 decoder finds blocks by searching for their 48-bit marks. A block's data can spell such a mark by chance. When that happens, and the output is read while it is being produced, the decoder can hand out bytes of a block whose start is only a guess, or bytes libbz2 produced before it reached the end of the block's bits. It then falls back to the plain decoder "past the output given", but that output may not be what the plain decoder would have given.

The parallel decoder's output, errors and end position must match the plain decoder's for every such stream, on any thread count. This must be tested.

Today the parallel decoder finds marks by their 48 bits and decodes each block alone. It uses its own block decoder, or libbz2 on the block reframed with a header and an end. It joins the outputs in order. The first block not yet joined hands its pieces to the stream as they are made. The comment assumes a false mark inside a block's data only makes that block fail or the CRC differ, and the plain decoder then redoes the stream past the output given. That fallback is only right if the bytes already given are a prefix of what the plain decoder gives. A block cut short by a false mark, or libbz2 emitting bytes before it has read the reframed block to its end, can break that.

So the rule has to be tighter. A block's bytes may leave early only when every block before it is joined, so its start is sure. Its bits must also have been read to their end as one block. Bytes libbz2 makes before that wait until the block is joined. I keep streaming for sound blocks rather than dropping it, because the plain decoder also gives those bytes before it checks the CRC. I also update the header comment and the public documentation to state this rule. The core of this work, though, is tests that would catch a breach.

Streams from libbz2 will not reliably contain a spelled mark, so I use a crafted-stream helper. It builds blocks whose symbols spell a block mark or an end mark at each of the eight bit offsets, and it reports where each mark starts. The first test checks that `Marks` really finds every reported position; otherwise the test proves nothing. It then compares the plain decoder, and the parallel decoder on 1 to 8 threads in both vector widths, against libbz2's output. The cases cover one block, a mark first and last, a 100000-symbol block with both marks, and crafted blocks mixed with libbz2 blocks of text and of random bytes.

Reading as it comes takes a different path, so I add `DecodeAsItComes`. It runs the decoder on its own thread feeding a `TPieceStream`, reads pieces on the caller's thread, and rethrows the stored failure. It converts an `EBZip2Error` into the error text and clears the output, and then it joins the thread.

The second test picks the middle mark of each stream and damages the stream around it. It cuts right after the mark (48 bits), after the mark and a CRC (40 more), and shortly before the end. It flips a bit after the mark, a bit before it, and a bit of the stream CRC. It also bounds the output at size minus one, half the size, and exactly the size. For each case, the error, output and end position on 2, 3 and 8 threads must equal the plain decoder's, and the error and output must also match when read as it comes.

I also want lbzip2's blocks taken by our own block decoder rather than left to libbz2. These include blocks with an unused second code table whose lengths make no complete code, and lbzip2 -9 blocks of copies of a short string. The test needs lbzip2 installed. It runs `DecodeOneBlock` on each span between marks in both widths, checks the joined output against the input, and then runs the full parallel decode. Whether the block decoder already accepts such tables still needs a look. Finally, the fuzz seed corpus should gain crafted streams (whole, cut past a false mark, mixed with other blocks) and periodic streams (whole and with a bit flipped), so the fuzzer starts near these cases.